The omni, team omni and card wars windows each hand-build the same layout: a zero-margin vertical layout with the menu bar above a fixed-size table, then name the table and place the title strip. A shared helper for this already exists, but these windows can't use it. Team omni needs a chat panel under the table, and card wars has no title strip. Fold them onto the shared layout so the setup lives in one place.

Today frmomni builds a QVBoxLayout on itself with zero margins and spacing. It sets the menu bar, adds the table, fixes the size constraint, gives the table its object name and size, and then names and positions picTitle and lblTitle, with the label set to plain text. frmteamomni repeats all of this and also adds chatPanel after the table. frmcardwars stops after the table because it has no title strip. The existing LayOutTable does the first part for a single table with a title, so neither of the other two shapes fits it. I widen it rather than writing a second helper. A defaulted trailing `below` widget goes into the layout after the table, and I return early when picTitle or lblTitle is null, so card wars can pass nullptr for both.

In frmomni I replace the block with one call, include TwoSeatTurn.h, and drop the QVBoxLayout include. Existing callers are unaffected because `below` defaults to nullptr. A test should check that each window's widget stays in the same order: menu bar, then table, then chat for team omni. It should also check that the table size is fixed, that the object names "table", "picTitle" and "lblTitle" still match what the skin stylesheets probably target, and that card wars builds without a title.